The C API can turn a PNG or bitmap held in memory into a daz image, but it cannot turn a daz image in memory back into a PNG. A daz_to_png call is wanted. It should produce exactly the bytes dazpng writes, so that callers do not need temporary files.

This file has the PNG half of the C API. Today it offers daz_from_png, which wraps convertPngStreamToDaz through convertInMemory, plus the file-based conversions. For the reverse direction, convertDazStreamToPng is already present and dazpng uses it on files, but there is no memory entry point for it. The bitmap side has the same gap. A shared decodeInMemory helper is being built next to convertInMemory. It takes a conversion that only needs the input and output streams and has no colour count or key. It reuses the same memory-stream machinery and reports results under CodeSource::DAZ_TO_IMAGE.

That makes daz_to_png a single forwarding call, the same shape as daz_from_png. It passes convertDazStreamToPng, the data, the output buffer, its capacity and written. There is no undefined count to return. The header needs the declaration, and the comment at the top of this file should mention the new call.

The buffer semantics come from the shared path. A null out is a size query. A buffer one byte short must give DAZ_ERR_BUFFER, leave written alone and write nothing past the buffer. Tests should check those cases and compare the output byte for byte with dazpng's file call, including the codes it returns on its hostile regression inputs.